The batch runner's GUI side is bound to the whole main window class. It includes the main window header, keeps a reference to the entire window, and reaches into it for everything. It parents its progress dialogs there, toggles input, adds files, refreshes rows, shows the errors and result panels, and stores the last status counts. Because of this, the main window cannot be broken into smaller parts, and the runner cannot be built or tested without a full main window. The runner should depend only on the run-related services it actually uses, and its behaviour should stay exactly the same.

Right now TBatchRunnerGUI takes a TQorvMain& and stores it in window_. Everything goes through that one reference. The progress windows, the error dialog and the analyze dialog are parented to &window_. Signal connections use the window as their context object. addItemsRequested is wired straight to the member pointer TQorvMain::AddFiles. In BatchFinished the runner writes LastStatusCounts, calls RefreshRows now and again on a zero-delay timer, toggles ShowErrorsPanel, calls ShowBatchResult, sets stopped text on ResultFrame(), and checks FileMode(). The main window is being split up: a run controller now owns the panel placement and the collision-rule request, and list commands move to the item list. So this coupling is the part that still has to go.

I can see two kinds of needs in those calls. The first is panel work: status counts, row refreshes, the errors panel, the batch result and the result frame. The second is host work: input enabling, adding items, whether the run is on files, updating status counts, and a widget to parent dialogs to. I'll split the constructor into a panels reference and a host reference. It becomes TBatchRunnerGUI(TRunPanels&, TRunHost&), stored as runs_ and window_. That lets me drop the TQorvMain include. One wide interface is the obvious alternative, but it would just copy the main window's surface under a new name. Two narrow ones say more clearly what the runner touches.

The host probably isn't a QObject itself. So anything Qt needs as a parent or a connection context should come from a RunOwner() widget on the host. The progress window, the TProgressError dialog and TProgressAdd all get &window_.RunOwner() as their parent. The windowClosed and stopped connections use it as their context, so they are cut when that widget dies. The lambdas still capture the host pointer and call SetInputEnabled(true). A member-pointer connect to AddFiles no longer works through an interface. I'll use a lambda that takes the QStringList and calls window->AddItems(paths), with the same owner widget as context. FileMode() becomes RunOnFiles() on the host, since "file mode" is main-window wording.

The deferred refresh in BatchFinished needs care. The comment says the immediate refresh is refused while the run still holds the window, and the queued one runs after the run ends. I'll keep both calls. The timer's context becomes the owner widget, and the lambda captures the panels pointer instead of the window. The order also stays the same: RemoveProcessedItems, refresh, queued refresh, hide errors panel, then show the result. In the test-only branch the errors panel is shown only when running on files and the already-exists counter is above zero. That bounds check on StatusCounts.size() stays. UpdateStatusCounts stays on the host and is still called at the end on both paths.

Lifetime is the main edge case. The lambdas hold raw pointers to the host and the panels. The owner widget as context only protects them if both objects live at least as long as that widget. I'll need to check how the main window creates and passes them, probably itself as host and its run controller as panels. Whoever builds the runner has to supply both references. The batch timer that moves out of the main window also needs a look where it lands.

A test should build the runner against small fakes for both interfaces. It should pin down several things. Closing the progress window re-enables input. Stopping the error dialog does the same. An add-items request forwards the exact paths. After a shown-results run, rows are refreshed both at once and on the next event loop turn, and the errors panel is hidden. In test-only mode the errors panel appears only when running on files with a non-zero already-exists count. LastStatusCounts ends up equal to the runner's StatusCounts.